When a puzzle is narrower than its title, the picture is sized to the grid alone, so the title gets cut off at the right edge. Such a picture should be at least as wide as its title, with the usual page margin after it. Titles should never be clipped.

The picture width today is meant to come from the grid plus margins. Other tests now expect the width to be the larger of the grid width and the title's horizontal advance, plus the margins on both sides. This test file has a check on a narrow two-row puzzle whose solution caption hangs below the grid. It compares the marked picture's width with a plain puzzlePictureSize built from a default PuzzleSettings. The default settings probably carry a title. If so, the plain reference picture would already be title-wide. Then "caption widens the picture" could fail, or pass for the wrong reason.

I don't want to weaken the assertion or hard-code a title width. Instead I clear the title on both sides. That means an untitled PuzzleSettings for the reference size, and settings.title cleared on the marked copy. With no title, the width again depends only on the grid and the caption. The test keeps pinning down that the caption, not the title, pushes the picture wider and ends before the right margin.